There is no way to test the point where a finished report PDF is handed to the desktop. The PDF should only be opened if its name still leads to the file that was written, and a refused hand-over should be reported. That behaviour needs a test, and for that a test has to be able to swap the file at exactly that moment.

After writing the report, ReportGenerator::generate works out pdfPath from the HTML path. It then calls lstat on that name and compares the result with m_writtenPdf through HeldFolder::SameFile. Only if they match is the file handed over. Between the write and that check there is no point where a test can step in, so the "exchanged" case can't be reproduced reliably. HeldFolder already has a setBeforePublish hook for the same purpose. I'll follow that pattern: a static setter on ReportGenerator that stores a std::function, and a call to it with pdfPath just before the lstat.

The function is kept at file scope rather than as a member, because it has to be set before any generator exists. The header needs <functional>. It also needs a comment that this is for tests only, and the hook must do nothing when it is unset. A test should cover both cases. With no exchange, the PDF is handed over as usual. When renameat2 with RENAME_EXCHANGE swaps in another file, the PDF is not opened and a message box says so. The test must reset the hook with a scope guard so other tests are not affected.